The "NASEM 2021" page currently shows only one chart, Vesk against NASEM. A cow's energy and protein densities along her lactation, or up to calving for a dry cow, have a chart elsewhere but cannot be seen on this page beside the requirements table. Show that densities chart on the NASEM page next to the existing one, and title it for the cow's state. A heifer has no such curve, so hide it for her. "Guardar imagen..." should save whichever chart is being viewed.

Today TNASEMPage::CreateChart asks the chart factory for a TNASEMChart and returns it as the page's only chart. UpdateTable hands it the table, and SaveImageClick always saves FChart. The factory can already make a TLactationChart that takes ShowCurve(IntakeCurve, separator), but this page never uses it. I am replacing CreateChart with CreateCharts, which builds a QTabWidget named "NASEMCharts" in document mode. It holds the NASEM chart under the short tab name "Vesk / NASEM" and the lactation chart as a second tab. The tab names stay short because each chart's own title says the full name. When the module is missing, or loading it fails, the page keeps the fallback it has now.

A new UpdateLactation looks up CurveAxis(dairy.Tipo). It hides the tab unless the axis has densities, and titles the tab "Lactación" or "Hasta el parto" depending on axis->Milk. LactationChartTitle now takes a TCurveAxis so the same axis can title the chart. The curve costs one calculation per day, so I compute and draw it only when its tab is the current one. I call UpdateLactation at the end of UpdateTable and also on the tab widget's currentChanged signal. When a heifer's state hides the tab, QTabWidget should move to another tab, so the current widget stops being the densities chart. SaveImageClick saves the current widget cast to TChart. That works because both tabs hold TChart subclasses.

The test should check several things. For a lactating cow, the densities tab is visible and titled "Lactación". Clicking the tab draws the chart, whose accessible name is "A lo largo de la lactación". Saving an SVG from that tab gives that chart with no error boxes. After switching to state 1, the tab reads "Hasta el parto". After switching to state 2, a heifer, the tab is hidden and is not the current widget.